Whether a written file actually reached disk is reported only by the return value of committing or closing it, and callers can drop that value without any warning. Ignoring it should be flagged, while the few places that deliberately ignore it state why.

Today CFileStream::commit and TMyFile::close return a result that every call site may silently discard. For a stream opened in Create mode, that result is the only sign that the write failed. I am making the compiler complain when the value is unused, which probably means marking both declarations in the header. That is better than logging inside commit, because the caller is the one that knows what to do about a failed write. The catch is that a few existing calls drop the result on purpose and would start to warn.

Those calls are the CFileStream destructor and discard, where commit is reached on what I take to be a read stream, and TMyFile::openRead and openWrite, which close any previous file before opening a new one. In each of these I cast the result to void and add a short comment saying why ignoring it is acceptable. The remaining callers across the project still need a look. A test should confirm that a failed write reports false from close.